Startup error boxes, such as the one for a missing or unreadable language file, are titled with the bare placeholder "Program". That tells the user nothing. The title should be the product's own name: the one Program.ini gives (the language section's AppName, otherwise [Setup]'s), and "Radio Programmer" when the ini names none.

Today initInstance sets the application caption to the literal "Program" first thing. The language-DLL failure box also passes "Program" as its explicit title. The real caption only comes later, from "Company", after the language file has loaded, so every early box says "Program". I will reset the caption to the built-in product name through resetApplicationCaption. Once the ini context is read, I will take the first non-empty name: context.languageText("AppName"), then context.iniText("Setup", "AppName"). The failure box will pass an empty title so it uses the shared caption. I assume an empty title falls back to the caption, which needs a check. That keeps a single source for the title instead of another literal.

Resetting, rather than leaving whatever a previous run set, matters because tests start the app repeatedly. If the ini is missing or both keys are empty, the default stays. The startup tests should pin down the caption for each language-file case: the AppName from Program.ini, and "Radio Programmer" when the ini is missing.